The helper that gives a subtitle without its own hide time a display time needs a whole subtitle engine object, so this format-level code depends on the editor's engine class. It should need only the display settings. Then readers and the batch tool can use it without an engine, and the format layer stays free of the engine.

Today defaultDisplayMs takes a const SubEngine& and the text, and SubEngine is only forward-declared here. Of the whole engine it probably reads just two settings. Set display times computes the hide time as show plus getSubtitlesTime(text, showSeconds) when lengthDependent is set, and as show plus showSeconds when it is not. getSubtitlesTime and SecToTime are becoming free functions in the format layer, so nothing stops this helper from dropping the engine too. I'll add a small CueDisplay struct to this header, with seconds and lengthDependent. It defaults to DefaultDisplaySeconds and true, which includes lineformat.h. I prefer that to passing two loose parameters, because the defaults stay in one place and the "2 s at least" promise holds for a default-constructed value.

Callers that passed an engine now have to build a CueDisplay from its showSeconds and lengthDependent. I still need to check that DefaultDisplaySeconds matches Fields::displaySeconds.byDefault, so that the two default paths agree. Tests should pin down a few things. A default CueDisplay gives at least 2000 ms. With lengthDependent false the result is exactly seconds in ms. With it true, the result matches what showTimeChangeFunction would write for the same text.